Extraction keeps its own case-insensitive lookup of a folder's files, separate from the folder index the rebuild already uses. Two copies of the same rule can drift apart, for example in how matching names are ordered. The console and the graphical window also each build, word for word, the message about files that hold other bytes than extraction would write. That text should come from one place, with each front end adding only its own ending. What users see and how extraction behaves should stay exactly as it is now.

Today extraction defines a private `FolderSurvey`. It lists the folder once through `ListFolderWithTypes` and keys each entry by `ToUpper` of its name in a multimap. `RegularFilesNamed` collects every entry whose name equals the wanted one ignoring case. It throws "Cannot write … : a symbolic link or a folder stands in its place" if any match is not a regular file, and it returns the names sorted. `FolderIndex`, which the rebuild uses, already does the same kind of listing: an upper-cased multimap in `byUpperName_` and a `types_` map. Its `Find` runs the same `equal_range` but narrows the result to one name and errors when the match is ambiguous. So there are two indexes of one folder listing with subtly separate code.

I want extraction to use `FolderIndex` directly. `Find` is the wrong tool for that. Extraction needs every case variant, because it overwrites all of them, while `Find` throws when several match and none matches exactly. So I split the matching out of `Find` into `NamesLike`, which returns all case-insensitive matches in name order, and add `TypeOf` over `types_`. `Find` then builds on `NamesLike`. The sort moves into `NamesLike`, so the ambiguity message still lists names sorted, and returning the exact match or nothing stays as before. `RequireTgaFile` can use `TypeOf` in place of its inline `types_.at`.

I keep the refusal of links and folders out of `FolderIndex`. Its wording is extraction's ("Cannot write"), while the rebuild refuses with its own "Cannot read" messages, so each caller should own that check. In extraction it becomes a small free function taking a `FolderIndex` and a name. `Plan`, `tgaFolder_` and the manifest lambda switch their type. The manifest still reuses `tgaFolder_` when it sits in the same folder and builds a fresh index otherwise. With `FolderSurvey` gone, `<map>` and `<algorithm>` are no longer needed there.

The second duplication is in the two `ConfirmOverwrite` implementations. Both compute the count, pick "holds" or "hold", and append `ListedFiles`. Only the tail differs: the console adds "Cannot extract: " before and the --overwrite hint after, and the window adds the "Overwrite it/them?" question. I put the shared part in `DifferingFilesText`, declared in the extraction header with `OverwriteQuestion` forward-declared there. The console then includes the extraction header in place of the names header. The window's source probably no longer needs the names header either, and it decides "it" versus "them" from `question.files.size() == 1` itself. I should check that nothing else in either file still uses `CountOf` or `ListedFiles` before dropping the include.

On edge cases, `TypeOf` uses `at`, so it would throw on an unknown name. It only ever receives names that came out of the same listing, so I expect that to hold, though I should confirm the constructor fills `types_` and `byUpperName_` from the same entries. I also need to check that `FolderIndex` lists with types the same way `FolderSurvey` did, including symlinks. Otherwise the refusal could quietly stop firing. Sorting in `Find` now happens on every call rather than only in the ambiguous case, which costs little and changes no result.

Tests should pin several things. Extraction into a folder holding two case variants of one target plans to overwrite both, in sorted order. A symbolic link or folder under a target name is still refused with the same message. `Find` still returns the exact name when one exists, nothing when none matches, and a sorted list in its error when several match. For `DifferingFilesText`, one file should read "holds" and several "hold". Both front ends should produce the same full text as before, including the console's prefix and hint and the window's question.